Interlaced PNGs are decoded into a full RGBA buffer of the whole image before any row reaches the sink, so they cost far more memory than non-interlaced ones. They should stream row by row like plain PNGs, with every sink still receiving each pixel exactly once.

Today, for an interlaced header, decodeRows asks spng for the decoded image size and allocates a whole-image vector. It decodes everything with spng_decode_image, swaps red and blue per row, and only then feeds rows to sink.putRow. Because of that buffer, an interlaced picture needs memory for the entire image in addition to what the sink keeps. I want to decode progressively with SPNG_DECODE_PROGRESSIVE and one row-sized buffer. spng_decode_row returns each pass row with its pixels already at their final x positions, and spng_get_row_info gives the pass and row_num. Adam7's first column and step per pass are fixed, so the RGBA-to-BGRA swap only needs to touch those pixels.

A partial row does not fit putRow, so RowSink gets putPixels(y, first, step, row, layout). PictureBuilder writes only columns first, first+step and so on, using a single-pixel pixelAt that sits next to rowPixels. BorderCollector has to implement putPixels too, and that still needs care because its rows now arrive in pieces. checkTrailingChunks moves to after the row loop. Error text should name the pass. A test should decode an interlaced image, including widths and heights smaller than 8, and match it pixel for pixel against its non-interlaced twin.